UILabel only takes plain text in a single font and colour, so code that hands a label an attributed string, with runs in different fonts or colours, has nothing to set. Labels should accept attributed text, expose it as a property, and draw each run in its own font and colour.

Today UILabel keeps only m_text. The text, font and textColor properties are bridged in defineMethods, and setText stores the string and calls setNeedsDisplay. There is no slot for attributed text. I am adding an attributedText property with a getter and setter. It holds a Ref<NSAttributedString> alongside m_text rather than replacing it, because sizing and drawing go through text(). The two must stay consistent: setAttributedText copies the attributed string's string() into m_text, or an empty string when it gets null. setText clears m_attributedText, so stale runs never apply to new text. Both setters call setNeedsDisplay.

The drawing code also has to change. It passes attributedText() into the layout so that each run's font and colour become pango attributes, and a run that names neither keeps the label's own font and colour. The header comment needs to describe all this. Tests should pin down four things: setting attributed text updates text(), setting plain text drops the attributed text, a null value leaves the text empty, and a coloured run renders in its colour.